Favomap5 accepts settings and names it cannot use, and the result is confusing. If the hexagon spacing on line 2 of the settings is 0, negative, or too large for the map to fit a window, the program does not say what is wrong. The same is true when a weights file's header gives zero or a negative number of values per unit for the histogram option. Also, an output name ending in .jpg, or in an ending no format uses, still produces a Windows bitmap. Each of these cases should stop with a clear message naming the file and line, and should leave any earlier picture untouched. The picture format should follow the output name's ending.

There are three gaps, and I want to cover two of them in the end-to-end test that already checks that program messages go to standard error and stop the run. The surface's save documents its current behaviour: SVG and PDF are written as drawings, PNG as PNG, and any other ending becomes a Windows bitmap. So "map.jpg" or "map.xyz" silently produces a BMP under a misleading name. The hexagon spacing and the weights header also need checks. Window fitting is getting a flag that says whether any shrinking brings the map into the window. Spacings such as 1e308, HUGE_VAL or NaN never fit, so the program needs a message for them and should not try to draw.

For the spacing, I build the bad settings from the shipped Favomap5.cfg instead of writing a config by hand. I replace line 2, from just after the first newline up to the next '\r', with "0", "-600" or "1e308". This keeps every other setting realistic and touches only hexSize. I must keep in mind that the example file ends its lines with CR LF. The expected message names the file and line 2, and it echoes the value as the program formats a double, so 1e308 comes back as "1e+308" and -600 as "-600". It also explains what is accepted and points to 600 in the example settings. I put the shared tail in one drawsNothing string so the three cases cannot drift apart.

For the weights file, a header of "8 12 0" or "8 12 -2" with option 2 and --histogram should fail at line 2 with "subscript out of range". The message should say how many values per unit the header gives and that there is no variable to draw. Negative counts need their own case, because a count that is read as signed and then used as a size is where things go wrong. All five new cases run through the existing loop. That loop already asserts exit status 1, the exact stderr text, and that "Favomap_output.bmp" still holds "earlier picture". That last check pins down that the validation happens before anything is written.

For formats, I add a separate test. Its cases are "map.bmp" and a bare "map", which must both give "BM"; "map.PNG", which checks that case does not matter; "map.jpg" and "map.jpeg", which must both give the JPEG magic bytes; and SVG and PDF, which must start with their headers. The refused names are "map.xyz" and "map.bmp.txt". The second one matters: only the last ending counts, so ".txt" is what gets rejected, not ".bmp". For refusals I check only the start of the message, "--output: no picture format ends in", then the quoted ending, then "; name a". After that I check that each of .bmp, .jpg, .pdf, .png and .svg appears somewhere. This way the test does not freeze the full format list, which probably comes from a shared table that other bitmap endings may be added to. The refused file must not exist afterwards.

The refusal has to come before the map is drawn, not from save throwing at the end. Otherwise a long run is wasted, and the option would be checked in a different place from the other argument errors. Save itself still throws for an unknown ending as a second line of defence. Its unit test covers ".JPG", a bare name, and ".jpx" leaving no file behind. The header comment for save needs rewording to match the new behaviour.

Other pieces change alongside this. The map header gains a kProgram name to use in warnings. The window-fit unit test asserts fits for a normal large map and not-fits for the extreme spacings. Label encoding tests and plot axis tests are moving separately, and they do not affect this file.